Code that reads and writes the node index header, hive files, registry text values and fuzz inputs copies integers with memcpy or shifts bytes by hand. The memcpy paths take host byte order, so they break on a big-endian host. These on-disk fields should be read and written as little-endian everywhere, through one shared form, so the code is portable and easier to read.

Today CNodeIndex::Create and the destructor memcpy host integers into the IndexHeader fields. Open reads the version straight into an integer and memcpy's the bucket count, entry count and slot size out of raw bytes. The hive tests, the fuzzers and the registry text conversion either do the same or assemble 16-bit values from bytes by hand, as this test does with bytes[12] | (bytes[13] << 8). The memcpy paths assume the host is little-endian, and the hand shifts say the same thing in scattered, uneven ways. I'm moving every one of these sites to the little-endian load and store helpers in platform/byte_order.h, so the byte order is stated once. I'm not fixing the byte order at each site separately.

For this test, reading the slot size at offset 12 with LoadLe16 keeps the expected value of 8 and drops the hand-rolled shift. It still checks that the header is written little-endian. Edge cases: the slot size is signed, so Open casts the loaded 16-bit value back to int16_t. The version error message must still print the decoded number. Other byte-by-byte readers in the project may still need a look.